The controller menu test checks too much. Besides the d-pad, A, B and Start walking through the menus, it also asserts that B does nothing during play. That belongs to how controller input is turned into keys, which the input-layer tests already cover. The menu test should keep only the menu behaviour.

Right now TheControllerWalksToTheOptionsAndBackAndStartPauses starts a new game and presses B. It expects the engine not to be paused and CurrentMenu to stay MenuId::None, and only then presses Start. Whether B turns into Escape depends on the Windows layer knowing if a menu is shown. The Windows test already pins that: with B and Start held together while no menu shows, only one Escape comes through, and B yields Escape once menuShown is set. Keeping the same rule in the menu test means two places to update if that gating changes.

So I drop the B press after StartNewGame and reword the comment above the test to say only that Start pauses play. The rest still has to pin the d-pad reaching OPTIONS, A opening it, B returning to MenuId::Main, and Start setting Paused with CurrentMenu equal to MenuId::Pause.